The registry detect-string test checks the length of its own expected literal, not the length of the string that BuildRegistryDetectString produces. The length check should be about the built output, so that a failure also shows how long the real string is.

The test builds the expected detect string for the eight meta file classes as a literal. It compares BuildRegistryDetectString() against that literal, then asserts that expected.size() is 329. That second assertion only measures the literal. It passes no matter what the function returns, so it adds nothing once the equality check has run. If the equality check fails, it still passes and says nothing about the output. The PluginDetectString() size check of 340 right below already measures real output, and this check should do the same.

My plan is to call BuildRegistryDetectString() once and keep the result in a local. I compare that local with the expected string and assert that its size is 329. When the output is wrong, the size failure then reports the actual length beside the mismatch. The expected text, the 340 check and the class-list part of the test stay as they are.